When a long document is prepared, printed or saved as PDF, or a large statement is registered, the program shows at most an hourglass and seems frozen. The user should see a progress window showing how far the work has got, so they know it is still running.

The long operations (ReportObject::prepare, ReportPreview::print, exportPdf, TDm::RegisterStatement) are getting ProgressScope objects that report steps. A scope has no place to show anything unless a listener is installed. The natural owner is runProgram, which already sets up the process-wide pieces: translations, LayoutMemory::useUserSettings, then the splash. I create one ProgressWindow on the stack right after the layout memory and register it with ProgressScope::setListener. That way every scope anywhere reaches the same window, and no widget has to pass it along.

Lifetime is the edge case. The window lives in runProgram's frame, so before returning I clear the listener with setListener(nullptr), after main, dm and LayoutMemory are torn down. Otherwise a scope opened during teardown, or a static, could call into a destroyed window. A test should check that a scope with no listener is harmless, and that steps reach the installed listener.